The print-configuration module still uses German names: the type, its fields (hoch, quer, kopien), the read, write, summary and per-pass functions, and the pass enum. The tests around them are already named in English (PrintConfigFile, SummaryAndPasses), and so is most of the surrounding host code. That mix makes the module harder to read and search. I want its public names, the fields and the callers' locals in English. Behaviour must stay exactly the same: the file format, the message numbers, the summary text and how each pass's settings are built.

Today the header declares a DruckKonfig struct with two page arrays, hoch and quer, each sized by DruckEinstellungen::kMaxSeiten, plus a kopien count that defaults to 1. druckKonfigLesen parses text, druckKonfigDateiLesen reads a file and hands its bytes to it, and druckKonfigText writes the CR LF text back. druckKonfigZusammenfassung builds the summary from messages 378 and 379. druckKonfigEinstellungen takes a KonfigDurchgang of Hoch or Quer and returns the optional settings for that pass. Callers in the tests and the fuzzer, and a parameter of choosePrinter, use the same German vocabulary.

Nothing is broken. The need is consistency. The test suites are already called PrintConfigFile and PrintConfigErrors, and the printer dialog caption and its comments are English, so a reader has to switch between "portrait/landscape" in the comments and "hoch/quer" in the code. I'll rename the whole surface in one go: PrintConfig with portrait, landscape and copies; readPrintConfig and readPrintConfigFile; printConfigText; summarizePrintConfig; printConfigSettings; and a PrintConfigPass enum with Portrait and Landscape. The settings type becomes PrintSettings. In choosePrinter, zweiSeiten becomes twoPagesPerSheet. The header comments that name the old function and parameter need updating too, for example the note that the written text reads back through the reader.

I am deliberately drawing a line. The section tags the parser matches, "[Hoch]", "[Quer]" and "[Count]", are part of the on-disk file format, so they stay as they are even though the locals that hold the match results become portrait and landscape. Renaming those strings would make existing files unreadable. The members of the settings type (DruckRahmen, ZweiSeitenProBlatt, DruckVon, DruckBis, kMaxSeiten) also stay for now. Renaming them reaches into every print path, and that is better done as its own step. I also considered leaving aliases for the old names so callers could migrate slowly. Since every caller lives in this project, I'd rather update them all now than keep two vocabularies alive.

There are a few places to watch. In readPrintConfig the bool locals named portrait and landscape sit next to config.portrait and config.landscape. That is legal and reads fine, but I need to keep the if/else chain choosing the right array. In the test, the case struct's fields become portrait, landscape and copies. The brace initialisers like {{1, 3}, {5, 6, 7}, 2} depend only on member order, which stays portrait, landscape, copies, so they keep their meaning. In the fuzzer, the longer names push the round-trip comparison past the line width, so it needs rewrapping. Any other user of these functions or of the settings type elsewhere in the host code still needs a look so nothing is left on the old names.

Error handling is untouched. Message 262 still covers empty text, a missing data line and an unopenable file. Message 380 still covers a page outside 0..10. The message text still names the path it is given.

The tests should change only in names, not in expectations. That is the point: they pin down that the rename changes no behaviour. They still check the section parsing per case, that each bad file yields exactly one message containing the expected text, that written files read back with the same pages and copies, and the exact summary strings, including "-" for no portrait pages and dropped zeros in the landscape list. They also still check that the portrait pass repeats pages 1 and 3 for two copies, keeps DruckRahmen from the base, and is off two-per-sheet. The landscape pass should span 5 to 7 with two pages per sheet, and a config with no portrait pages should yield no portrait settings.